The Gantt hint that shows start, stop and length while an item is dragged has no fixed place, and the length reads like a date instead of a span of time. The hint should sit in the empty corner above the tree, beside the time axis. The length should read as days plus a time of day, e.g. "3 d 04:00:00". That way the user can read the times clearly while dragging.

HandleTreeAlign already runs each time the tree is laid out again. It keeps fTree at alClient and tells OnAlignNeed about the panel width, so it is the natural place to pin the hint. That hook covers resizes and changes to the tree width as well. The corner is fPanelAboveTree, but fHint presumably lives in fGA's coordinates. So I convert the panel's origin to screen coordinates, subtract fGA's screen origin, and inset the result by 1 pixel on each side with width and height minus 2, so the hint does not cover the panel's border. Then I pass that rect to SetStaticPosRect and call SetStaticPos(true). fHint is nil while designing, so I guard the call. Doing this once at align time is cheaper than working out the position on every mouse move.

The length text also changes. HintText and ShowMoveHint both pass Stop minus Start through the date format. I'll add a local Duration helper. It splits off the whole days, formats the remainder with the time format only, prefixes "N d " only when days are above 0, and keeps a leading minus for negative spans. A test should drag an item and check that the hint is showing, that its caption has exactly two '\r' (three lines), and that it hides after release. That needs a GetHintWindow accessor.